When a user waiting to turn its shared table lock into a write lock is killed mid-wait, the lock file's header keeps counting it as a read-to-write waiter. Later users then stay blocked: a reader who is not upgrading still looks like a pending upgrader to everyone else. A refresh should recount waiting upgraders from the users actually alive, so a crashed upgrader stops counting. A wait that ends early because of an error must not leave counts raised either.

Today RefreshLocked recounts users and the mode locks from the live entries, but it only clamps waiting_rw to the waiting count. Nothing in any entry says which user is upgrading, so a dead upgrader's contribution can never be taken out. The other option the code suggests is tightening the clamp. That cannot tell the dead from the living. I want a per-entry mark that survives on disk. The entry's mode byte has free bits beside kLockModeAutoInc and kLockModeMemo, so I add a third bit, kLockUpgrading = 4. AcquireTable sets it and writes the own entry before it blocks. RefreshLocked then sets waiting_rw to the number of live entries carrying the mark, capped at 255. LockEntryPlausible has to accept the new bit, or entries with it would be rejected. Its comment and the mode field comment change too, and 8 becomes the rejected unknown bit in the format test.

A wait can also be cut short by an I/O error after the counts were raised. I record that in wait_left_. The next CheckOwnEntry lowers waiting, and waiting_rw if the waiter was upgrading. It also clears the mark and writes both the entry and the header. To do that it needs the own-entry read split out as ReadOwnEntry. The test kills an upgrader mid-wait and checks that after another open, waiting_rw is 0, Ann cannot get write access while Bob still reads, and Ann can once Bob unlocks.